Two zip extraction test files each carry their own identical helper that counts the process's open file descriptors. The duplication should go, leaving one copy that every extraction test can use, so any future fix to the count lands in one place.

Today two test files each define the same helper inside an anonymous namespace. It opens /proc/self/fd, counts the entries returned by readdir, closes the directory and returns the count, or -1 if the directory cannot be opened. Both tests take the count before ExtractZip and compare it afterwards to catch leaked descriptors. The count includes the descriptor opendir itself holds, and "." and "..", but that offset is the same on both calls, so the comparison still holds. I am leaving that behaviour as it is.

The obvious home for the helper is the shared zip test header, which already holds small inline helpers like Put16. The callers qualify it as ziptest::, so the header probably wraps its helpers in that namespace. Because it is a header, the function has to be inline to avoid duplicate definitions. The header needs <dirent.h>, and the two test files no longer need their own include of it. Their calls change to ziptest::OpenDescriptors. The existing descriptor checks already cover this helper, so no new test is needed.